The headless simulator always runs its full step count. A bot that plays a level to win it needs the run to stop once the level ends (won, lost, or the hero dead), so the report reflects that outcome rather than frames spent on restarts afterwards.

Today run_simulation loops frame by frame and counts restarts. It stops early only when the frame count passes options.steps * 4 + 600, which catches a level that never started stepping. It has no notion of the level being over. After a win, a loss or the hero's death, the run probably keeps going, and a Space press restarts it. For a bot meant to finish a level, those extra frames blur the result. I will add an until_end option and a small helper, level_ended. It checks game.won, game.lost, or a non-null hero_character that is no longer alive. The loop breaks on it only when the option is set.

The null check matters because a level may have no hero. Folding this into the existing restart logic would change the idle, right and fight bots, so it stays opt-in. Option parsing turns it on for the play bot, with a longer default of 18000 steps. A test should confirm that a play run ends on the frame the level ends and that other bots still run all their steps.